On Windows, when another handle holds a lock on a byte that a buffered write-back has to reach, the write is refused. The put operations in this file then report a generic flush failure, so callers cannot tell it apart from a real error. They should instead see the lock status, because retrying after the lock is released succeeds.

Today putByteIntoNewBuffer and FsbufPutLong call flushbuf before they start a fresh buffer, and they turn any non-OK result into STASIS_E_FLUSH. flushbuf itself is about to return STASIS_E_LOCK when the write error means another handle holds the range, but that status would be lost here. In that case nothing was written and the bytes stay dirty, so -7 is accurate and the caller can retry. Folding every failure to -6 tells the caller the write-back is broken when it is only blocked.

I won't pass flushbuf's status through unchanged. These operations report -6 for failed write-backs, and a plain STASIS_E_WRITE should keep mapping to that. I'll use the shared writeBackFailure helper, which keeps -7 and folds everything else to -6. The same substitution goes in fillRange, truncateStream, emptyBuffer, positionForRead and StpFsbufSetPos, so all the write-back-then-move paths agree. A test should hold a lock on a dirty byte from a second handle on Windows. Putting a byte or a long that forces a new buffer should then return -7, leave the data dirty, and succeed once the lock is released. An ordinary write error should still return -6.